When a host's standard output is a pipe that is still open but that nobody reads, deleting a plugin instance can hang. The diagnostic writer insists on flushing every pending line to standard output before the instance goes, so a full pipe freezes the host. Deleting an instance should return promptly whatever the output does. Lines that cannot be written should wait in a bounded amount of memory or be dropped and counted. Whatever does reach the output must still be whole lines in their original order, never a line cut in half.

Today the diagnostics object formats each report into text on its background thread and hands it to fwrite on stdout. Its destructor calls stopThread with -1, so it waits without limit for that thread to write everything still pending. The existing test covers a pipe whose read end is closed, which only fails the write and must not raise SIGPIPE. It does not cover the nastier case: a read end that stays open but is never drained. Once the pipe fills, fwrite blocks, the writer thread never finishes, and the destructor, and with it the host's delete of the processor, waits forever.

The writer has to stop depending on the output ever taking anything. It should write without blocking and keep unsent text in a bounded buffer of maxPendiente bytes, dropping new lines past that and counting them in perdidas. On shutdown it should give the output only a short grace, graciaFinal, while it keeps making progress, and count the rest as lost. stopThread then gets a finite timeout as a last guard rather than -1. A simpler option would be to keep fwrite and just time out stopThread, but that leaves a thread stuck inside a blocking write and does nothing to stop partial lines. Dropping at whole-line granularity and only writing from the buffer is what keeps the output a clean prefix.

In this test file, both pipe tests need to redirect fd 1 and put it back. The current test does that by hand with dup, pipe, dup2 and close, and an ASSERT that bails out early would leave stdout pointing at the pipe for every later test. So I'm folding it into a small RAII struct, SalidaEnTubo. It flushes stdout, saves fd 1, and installs the pipe's write end, closing its own copy so fd 1 is the only write end it opens. It keeps the read end. restaurar can be called early and is idempotent. The destructor restores and closes the read end. The closed-output test then just closes lectura itself and marks it -1.

The new test keeps the read end open and never reads during the run. It pushes 600 CC-map reports through bloque in six blocks of 100, two lines each, about 100 KB, which is far more than a pipe holds. It varies the map with mapaDeFabricaMas so lines differ, and builds the exact expected text with volcado and lineaMapaCargado. A 100 ms sleep lets the writer fill the pipe. Then it times p.reset() and requires under one second, which is well above the grace and tight enough to catch the old unbounded wait.

Afterwards I restore stdout first, so gtest's own output goes to the terminal, and then drain the pipe. leer sets O_NONBLOCK on the read end before reading. That covers the case where some write end is still held elsewhere, possibly by the writer's non-blocking output, and a plain read would otherwise wait.

The checks pin down the line contract rather than an amount. What arrived must not be empty. It must be shorter than the whole expected text, so something really was dropped. It must end on '\n', so no partial line got out. And it must compare equal to the start of the expected text, so what left did so in order. A looser check such as "some output" would let a torn line or reordering slip through. The existing perdidos call sites elsewhere probably need renaming to perdidas.